Uninstalling leaves files behind. Updates can put new top-level files into the install folder beside the launcher, and keep older copies of them as NAME.old. The uninstall only knows its fixed list of entries, so these files stay, and the folder is left half-cleared. The uninstall should remove exactly the top-level files that updates put there, and their .old copies. It must leave the user's own files and folders in the install folder alone, and it must still be possible to run it again if it stops partway. A release file must also never take the place of the install's own entries.

Today `RemoveInstall` walks the fixed `kEntries` list: source, program, game, cache, the staging folders, the read-me and `Tolvarin.exe.old`. After those it removes the launcher and finally `install.txt`. Anything else directly in the folder is left alone. That is right for files the user dropped there. It is wrong for files an update's swap placed at the top level, because nothing records that they came from us. Once an update has shipped such a file, the uninstall cannot tell it from the user's own files.

Sweeping the whole folder would fix the leftovers but destroy the user's things, such as a "Mods" folder. Comparing against the release's file list does not work either, because the release is gone by uninstall time. So I want updates to leave a record beside the marker, `release-files.txt`. It is plain UTF-8 with one name per line and is appended only when the name is new. `RecordPlacedFile` returns false when the write fails, so the caller knows the uninstall would miss that file. `PlacedFiles` reads it back and tolerates CRLF endings. I also name the marker `kMarkerName` so both the removal and the list of own entries use one spelling.

The record is a file anyone can edit, so reading it has to be strict. A line only counts if it is a plain name of something directly in the folder. It must not be empty, "." or "..", and must not end in a dot or space, since Windows drops those and the name could then match a different entry. It must have no control characters and none of `\/:*?"<>|`. A name is also dropped if it matches, letter case aside, one of the install's own entries: source, program, game, cache, user, the staging folders, the marker, the record itself, or `Tolvarin.exe.old`. That check is `IsInstallEntryName` over `kOwnEntries`. It leaves out the launcher and the read-me, which releases do replace. Duplicates are dropped too.

In the uninstall, I remove each recorded name and its NAME.old after the fixed entries. I skip a path that is a real folder, because we only ever place files and a folder of that name is the user's. I skip the launcher, which keeps its place at the end, and anything that is the same file object as the running launcher. The record itself goes only when everything before it succeeded, and only then the launcher and the marker. If something fails, a second run still finds the marker and the record and can finish the job.

Other files have to change too. The swap must call `RecordPlacedFile` for each top-level file it puts in place. Before changing anything, it should refuse a release file whose name is one of the install's own entries, or whose target on disk is one of them under another letter case or a short name. It should also refuse when the target is a folder. That is why `IsInstallEntryName` and the two record functions go into the header.

Tests should pin down several things. An uninstall removes recorded files and their .old copies but leaves unrecorded files and a folder that carries a recorded name. Bad or own-entry lines in the record are ignored. The record, launcher and marker survive a failed removal. On the swap side, every own-entry name in any letter case, and a user folder, makes the update fail with nothing changed.